The canvas interface now needs to measure and draw text in a given font, draw and measure music-font glyphs, fill shapes given with fractional coordinates, and fill hatched rectangles. The score view needs all of these. The in-memory image canvas, which is used where Qt is not available, has none of them. As a result, score layout and painting cannot be run or checked without Qt. The image canvas should support every one of these operations. Its output must be simple and predictable, so that tests can check sizes and pixel counts exactly, independent of any installed font.

Today the image canvas only draws plain primitives and a crude Text, which fills a 4-wide block for each non-space character on a 6-pixel pitch. The Qt canvas is about to override MeasureText, FontText, MeasureMusicGlyph, MusicGlyph, Shape and Hatch. It caches glyph boxes per code and size, and it resolves Noto Music and serif fallbacks through the font database. The image canvas must override the same calls, or it no longer satisfies the interface. The score layout code probably takes metrics such as note heads, clefs and rests from the canvas, so whatever the image canvas returns decides the layout in tests.

I do not try to imitate real fonts. Doing that would tie tests to whatever fonts happen to be installed. Instead, each character is a square of side w, where w is max(pixelSize / 2, 1), placed on a pitch of w + 1. A single helper builds the glyph box from pixelSize and a character count. MeasureText and MeasureMusicGlyph both use it: MeasureText passes the text length, and MeasureMusicGlyph passes one. The box extends from -w above the baseline down to 0, and its advance is count * (w + 1). The field order of TGlyphBox still needs a check against its declaration. FontText and MusicGlyph draw the same squares that the measure calls report, with spaces left blank, so measurement and drawing agree. The font family, the bold flag and the glyph code are deliberately ignored. Only the pixel size matters.

Shape rounds each float point with lround and passes the result to the existing Polygon, using the fill colour for both pen and fill. I reuse Polygon rather than writing a second rasteriser. Hatch first clamps the rectangle to the canvas, then paints every pixel as either the line colour or the gap colour on an 8-pixel spacing. The coordinate used is x for hatchVertical, x - y for hatchForwardDiagonal, and x + y for every other kind. Because x - y can be negative, the modulo is normalised. Whether other hatch kinds exist that deserve their own pattern still needs a look.

Edge cases include an empty string, where the advance is 0 and the right edge is -1, and pixel sizes of 0 or 1, which clamp w to 1. Tests should pin down several things. Measured boxes must match the drawn pixels for a few sizes. Spaces must leave gaps. Shape must fill a rounded polygon. Hatch must stay clipped at the canvas edges and produce lines exactly every 8 pixels in the vertical and forward-diagonal orientations, plus one other kind. I also split the constructor's initialiser list onto separate lines while I am here.